When the saver rests between frames with a long delay, the rest ends early only for a termination signal. A close request for the window waits until the rest is over. The rest should end as soon as the window is asked to close, whatever asked.

Escape as the frame loop reads it through GetAsyncKeyState also has a gap. It misses what the system reported since the message queue was last drained, and it has its own path beside the event loop. It should report the key as it is now, including a quick press and release between two reads. Shutting the framework down should forget the key's state along with the queued messages.

Today GetAsyncKeyState(VK_ESCAPE) asks the platform's PollEscape, which reads the key watch without pumping. It relies on the message loop having pumped just before. PeekMessage ignores its range and always looks at the front of the queue. The saver's FramePacer is handed platform::TerminationRequested to cut a rest short. A termination signal already becomes WM_CLOSE for every window in PostEvent, so the signal flag duplicates the queue. A close from the window itself never ends the rest.

I want one path for everything the system reports. The platform now delivers Escape as EscapeDown and EscapeUp events, and KeyWatch::TakeEscapeChange guarantees a press released between two polls arrives as down then up. So PostEvent keeps g_escapeDown and a sticky g_escapePressed. GetAsyncKeyState drains the system's events first, so the answer is current. It builds the 0x8000 and 0x0001 bits and clears the pressed bit, as the Windows call does. AfxClearMessageQueue resets both flags next to clearing the queue.

For the rest, the pacer's predicate can ask the queue whether a WM_CLOSE is waiting. That needs PeekMessage to honour filterMin and filterMax. I search with find_if for the first message in the range, with 0 to 0 meaning any message. I erase only that element, so with PM_REMOVE the others stay queued in order. With PM_NOREMOVE nothing moves, which matters because the pacer only looks and the loop still has to dispatch the close. Since PeekMessage drains system events first, the pacer's poll also turns a pending signal or close request into a message it can see. Once the saver no longer uses TerminationRequested it can leave the platform API, along with PollEscape and EscapeKey. The header comments for PeekMessage and AfxClearMessageQueue need updating too.

A test should post messages of several kinds. It should check that a range with no match returns FALSE. It should take the WM_CLOSE from the middle with its wParam intact, then find no second one. Finally it should get the rest back, in posting order, through 0 to 0. The Escape bits would probably need a fake event source to test: down and pressed on a press, pressed cleared after one read, and both cleared by AfxClearMessageQueue.